When the keyed values are turned into sorted map nodes, every distinct digest is copied into a freshly allocated string, even though the stored digest is never needed again after that point. With many entries this doubles the digest memory at peak and adds one allocation and copy per key on a hot path. I want the digest text that callers hand in to end up as the map key without being copied again. Sort order, merging of equal digests and which value is kept must stay exactly as they are.

Today `put` takes a `std::string_view` and appends its characters to one flat `digests_` string. Each `Item` records `digest_at` and `digest_size`, and `reserve` sizes the buffer with the guess `kDigestSize` (71, the length of a SHA-256 digest text). Sorting compares string_views into that buffer, which is fine. The cost comes when nodes are made: for each new digest the loop emplaces `std::string(digest(place))` into a one-element map and extracts the node. That is a full copy of text that is never read again, and the flat buffer offers nothing that can be moved.

I want to store each digest as its own `std::string` in `digests_`, indexed by `put` like `values_`, and have `put` take the string by value so callers can move it in. `Item` then needs only `leading` and `put`. Building a node can move the string into the key. The other option is to keep the flat buffer, which saves allocations in `put`, but a map key has to be an owning `std::string`, so the copy would remain. Since every key needs its own allocation by the end anyway, it is better to allocate once at `put` and reuse that allocation than to allocate a second time when building. With this, `kDigestSize` is no longer needed and `reserve` just reserves `count` strings.

The tricky part is the duplicate check. It currently compares `digest(place)` with `digest(places[i - 1])`, but after a move the earlier one is empty. The previous place either created `made.back()` or was merged into it because it had the same digest, so `made.back().key()` always holds that text. I compare against it, guarded by `i > 0`, and leave a comment saying so. The `digest` lambda has to return `std::string&` so the move works. All comparisons in the sort happen before the loop, so nothing compares a moved-from string. After building, the stored digests that became keys are left moved-from, while those merged into an earlier node keep their text. I need to check that nothing reads them later, including the `digest(const Item&)` helper, and that the object is not reused afterwards.

Other code has to be checked too. Callers of `put` that pass a string_view or a literal will probably need to build or move in a `std::string`, and anything that refers to `kDigestSize` must be updated. Tests should check that the key strings come out complete and correctly ordered. Equal digests within one run and across several runs should each end in a single node, with the merge policy still keeping the last value put. Digests of different lengths and digests whose leading digits tie but differ later should also be checked.